When a window saves a row, it can silently undo work done elsewhere. If another window, program or instance changes the same row after the window read it, the save can overwrite those changes, even in fields the user never touched. What is wanted: a save writes only the fields the user actually changed. A field changed both by the user and in the file since the read is never overwritten silently; it is named so the user can keep their value or take the stored one. A row deleted meanwhile must not be reported as saved.

Today a window probably reads a row, lets the user edit it, and then writes its values back without regard to what the file holds at save time. Any field another writer changed in the meantime is lost, and the user gets no warning. The existing save paths still need a look to confirm how much each one writes. The core test suite covers transactions, paths and number parsing, but nothing about a read-edit-save cycle racing another connection.

The fix I have in mind keeps what the window read as a `RowSnapshot` and runs the save through a `RowEdit`. `field()` skips a column whose value equals the snapshot, using `sameValue`. At save time each remaining column is compared against what the file holds now. Columns that only the user changed are written. Columns that both sides changed come back as `FieldConflict`s, and in that case nothing is written. The caller then asks the user. `RowSnapshot::settle` records the stored values as the new baseline, and with `takeStored` it drops the user's value for those fields, so a second save goes through.

I prefer this to the alternatives. Locking the row for as long as a window is open would block other programs. Last-writer-wins is the bug itself. Refusing the save whenever anything in the row changed would bother the user over fields they never touched. Per-field comparison is the narrowest rule that still never loses data.

The test has to pin down several edge cases. A change by the other writer to an untouched column survives: c = 'other', and b = 7 is not written back as 1. The same value set on both sides is not a conflict. A REAL written by the other side as 1.0 while the window read 1 is not a conflict either, so numbers compare by value. A column set to NULL meanwhile, while the user typed text, is a conflict. When the user answers, "keep mine" must still carry over the non-conflicting c = 'o' from the other side. "Take stored" must give up every named field, a and b together.

The test also fixes the transaction contract. `apply` runs inside the caller's `Transaction`, and the caller commits only when there is no error and no conflict. A result with conflicts must report `written` as false. It must also check a deleted row: `apply` on a row another connection removed reports `rowGone` together with an error, not written. Otherwise a window would claim success for a save that changed nothing. The second connection is opened with `Connection::open` on `equipmentDbPath` so the concurrent write really comes from outside the window's handle. The window's query is released before that connection writes.

I'll make it a data-driven test, `rowEditKeepsOtherChanges`, with columns for the other side's SET clause, the user's a and b, the expected conflict names, the answer, and the final row. It needs the `RowEdit.h` and `QSqlRecord` includes. Beyond the test, the stores and windows that save rows still have to be moved onto this path with the conflict dialog. That is separate work.